F1 always opens help at the main window's single help context, even when pressed inside a dialog or the print preview. It should open the page belonging to the window or control it reached. The main window's contents should also be laid out again when a dock appears, disappears or resizes.

Today F1 is an application-wide QAction wired to a parameterless showHelp, which opens HelpWindow at helpContext_ whatever has the focus. I am giving showHelp an optional widget so it can look up the page for what the key reached and fall back to the context when there is none. The eventFilter already sees every event, so F1 can be caught there with the target widget in hand. I need an owns helper that walks the parent chain to tell whether a widget belongs to this window or one of its dialogs. A modal print preview would block a help window parented to the main window, so the active modal widget has to own it.

Layout currently hangs off resizeEvent, which misses dock changes. I am dropping that override and placing things again from the event filter when the window or a dock changes size, using a new clientSize and placeModePicture. Tests should check that a 13 x 13 grid still shows whole with the definitions dock open at 1600 x 1000.